A copy between the camera and the PC cannot be stopped partway through, and a full copy runs to 512 words or records. The copy page needs a working Cancel. While a copy runs, the progress line should show what it is doing, and the other copy buttons and reload should be locked. Cancelling must end the copy cleanly. A Camera→PC copy leaves no file, not even a temporary one. A single PC→Camera copy reports exactly how many records the camera took. A batch copy can be cancelled only until its block has been sent.

The copy engine can already end a copy early through Abort, which handles the link giving up, the device going away or the host stopping it, and reports the result as Aborted. Finish already discards any pending file, so a stopped Camera→PC copy leaves the old file as it was. There is no user-level cancel, though. In the Records phase every reply leads straight to SendNextRecord. TellRecords assumes the last record sent is unanswered and counts recordPos_ − 1 as accepted, which is only a guess.

Reusing Abort for the Cancel button is the obvious route, but it is the wrong one. The user needs to see "Cancelled" rather than a failure, so the outcome gets its own CopyResult::Cancelled and the message kMsgCancelled. The single copy is the harder case. If I end it the moment Cancel is clicked, the record on the wire might or might not land, and the count I report could be off by one. So in the Records phase Cancel only sets cancelPending_. The next reply then ends the copy through FinishCancelled instead of sending another record. By then recordPos_ is an exact count, and TellRecords gets an optional accepted argument so it can use that count. In every other cancellable phase the copy finishes at once.

A batch copy writes everything in one block and then resets the camera. Once the block is out it cannot be taken back, so Cancellable() excludes the Block and Reset phases and also refuses while a cancel is already pending. The UI should disable Cancel to match. Finish clears cancelPending_ so that the next copy starts fresh. For the progress line, Step() names the current activity: "reading word 1FF" during the batch prefetch, "sending the block", or the unit being counted ("words", "records"). CountsSteps() tells the page which format to use. In the Block reply handler I move the Progress call to after the reset has actually gone out and the phase has become Reset, so the line reports the step that is really under way. The page code probably still needs to wire Cancel, the button locking and the "Cancelled" text to all of this. FinishCancelled adds a detail line for the two modes that change nothing: Camera→PC writes no file, and a batch cancelled before the block leaves the camera unchanged.

The tests should be parameterised over the three modes, each cancelling partway. Camera→PC cancels after 317 word replies, with the line reading "317 / 512 words (61%)". The single copy cancels after 3 answers, at "4 / 512 records (0%)". The batch cancels before any reply, at "reading word 1FF (0%)". Before the cancel, each case checks that the three copy buttons and ReLoad are disabled and that Cancel is enabled.

For the single copy, the test then checks that the copy is still active and Cancel is disabled right after the click. Answering the record in flight must be met with an ACK and no further record. After that, in every mode, the test checks that the engine is idle with result Cancelled and nothing more is written to the port. No message box should appear, except that the single copy shows exactly one: "4 of 512 records reached the camera…". No target file and no temporary file should exist, the line should read "Cancelled", the buttons should be re-enabled and Cancel disabled.

A separate test covers the batch after its block. After 511 read replies the line reads "sending the block (99%)", Cancel is disabled, and calling CancelClick directly leaves the copy running.